Today the front end is handed the window's whole tree, with every screen's view state inside it, each time anything on the window changes. A counter ticking on one tab means the bridge rebuilds and re-converts the entire snapshot, and every view re-reads state that did not change. Instead, the front end should get the tree only when its shape changes, the state of only the screens that are new or whose state changed, and word of which screens left the window. That way a small change costs only as much as it touches.

At present `Window::snapshot()` builds one JSON node: size, safe area, RTL flag, tips, alerts, loading, and the root screen's snapshot, which brings every screen's state along with it. The bridge calls it from the change handler, converts it to a QVariant, and replaces everything. The window keeps no memory of what it last handed out, so it cannot say what changed. It just repeats the whole thing.

I want to split the tree from the states. `snapshot` takes a detail level, defaulting to the full form so current callers and tests keep working. A structure-only form leaves out the per-screen state. On top of that, `publish()` compares against what was last sent. It keeps the last structure in an optional and each screen's last `viewState()` in a map keyed by screen id. It returns the structure only if it differs, a state entry (id, state, keyed lists) for each screen that is new or whose state differs, and the ids that dropped out of the map. `forgetPublished()` clears both, so a new bridge or a re-attached window gets everything again. I could have diffed the full snapshot JSON instead, but that still means building and comparing the whole tree on every turn, and it gives the front end no per-screen unit to update.

To find every screen, the implementation walks from the root through `children()` and `presentedScreen()`, so stacks, tabs and presentations are all covered. Edge cases: a window-level change such as a tip republishes the structure but no states. A `setNeedsDisplay` that leaves the value equal publishes nothing. The handler still fires once per turn either way, and the bridge should return early on an empty publication. Popping a screen must report it under removed screens so the bridge can drop its per-screen state object. The bridge also applies states before the structure, so views the new tree creates find their state ready.

The test should set up tabs holding a navigation stack and a plain screen. It should pin down these cases: the first publication has a structure without state plus all four states; a count change gives exactly one state with its keyed lists and no structure; an unchanged set gives nothing; push adds the structure and one state; pop reports the removed id; a tip gives the structure only.